The admin tool's open-year command runs without anyone logging in. Nothing checks who the rows it writes are attributed to, and the year it will open has no hard upper limit. With --force it will open any year, even one two or more years past the business year. We want two things. A year more than one past the business year is refused outright, even with --force, and the message says which year is the furthest allowed. The activity rows a login-less run writes name the operating-system user instead of being left blank.

Today openYear in the admin tool does this: if the requested year is not current + 1, it asks for --force, and with the flag it proceeds. There is no ceiling, so a typo like year + 2 with --force goes through. The desktop form, Tevnyitfm, only asks a question in that case, so it has no ceiling either. I want one rule, OpeningYearRefusal(current, year), used by both. When it returns a non-empty text, the command stops before any --force handling. The CLI prints it after "open-year: " and exits with 2, and the form shows it as a warning and puts focus back on the year field. The opening summary also gets a refused text for the case where another year opening is running and nothing was written. The CLI then exits 1, and the form re-enables the start button instead of reporting a failure.

For attribution, the run passes dm.CurrentUserCode to the opening. Without a login that code is probably empty, so JUZER ends up blank. I would fill it from the operating-system user rather than invent a fixed placeholder. That keeps rows traceable to whoever ran the command, and the benchmark already relies on JUZER to name a run. The column seems to hold only ten characters, so the name has to be cut to that.

The test in this file needs to pin down three things. A first call with year + 2 and --force fails, and its output contains "legfeljebb a(z) %1. év nyitható meg" with year + 1. A second call opening year + 1 without --force succeeds. Then FORGTEV rows dated from 1 January of year + 1 with TEVALLAPOT 'T' have no empty JUZER, and at least one carries the effective user's name from getpwuid(geteuid()), truncated to 10 characters. This requires including pwd.h and unistd.h.